The desktop option panel, the job tests and the benchmark each spell out job option keys such as "ocrOptions/ocrProxy" or "preprocOptions/deskewImage" as literal strings. These can drift from the key names the Quire library actually reads. Every caller should take its keys from the library's single definition, so a rename cannot leave a caller silently writing a key that nothing reads.

This header declares kOcrProxyKey and kOcrLanguageKey as constexpr C strings holding "ocrOptions/ocrProxy" and "ocrOptions/language". The panel code hardcodes the preproc and split keys the same way, and the tests and benchmark do too. The library already defines these names as QuireKeys constants, so every client literal is a duplicate that can go out of date. I'll include quire_keys.h and build both OCR keys from QuireKeys::Path with kOcrOptions plus kOcrProxy or kLanguage. Path is probably built at runtime and returns a std::string, so the keys can't stay constexpr char pointers. Making them inline const QString fits DesktopOption, which probably accepts a QString key anyway.

kOcrProxyName ("tessocr") is a value, not a key, so it stays a literal. The panel's other options need a small KeyPath helper. A test should confirm that the QString keys still equal the old paths.